The application's dialog layer has no way to do printing. It covers messages, open and save dialogs and opening links, but nothing for page setup, print preview or the print dialog. Any printing feature would have to call Qt print dialogs directly, and tests could not script them. We want printing dialogs behind the same interface, so that printing can be built and tested headlessly.

TAppDialogs is the abstract seam for every user-facing dialog. TQtAppDialogs implements it with real Qt widgets, and test doubles implement it with scripted answers. Printing needs three interactions: page setup, a modal preview, and the print dialog. I am adding them as pure virtuals taking a QPrinter reference. In the header I forward-declare QPrinter rather than include it, which keeps the header light. The two setup dialogs return bool so callers know whether the user accepted, and accepting changes the printer's settings in place. The preview is different because it asks for pages repeatedly. So instead of handing it pre-rendered pages, I pass a std::function that paints onto whichever printer it is given. A maximized flag lets the caller ask for a full-size window.

Because these are pure virtual, every implementer must change. The Qt class wraps QPageSetupDialog, QPrintDialog and QPrintPreviewDialog. The minimal open-file double returns false and does nothing. The scripted double records each printer and can answer through optional callbacks. Its preview drives a real QPrintPreviewWidget, so tests can pin down how many pages a preview shows, that a cancelled dialog returns false, and that an accepted one applies the scripted printer settings.